The kill driver used by the reliability kill campaign takes the edition through a single exam. That run ends at End Exam and expects to land back on the main window. The program now shows a score sheet after End Exam, and leaving it through Exit clears the bank's marks. As a result, the campaign no longer matches the program and never kills it during the score sheet or during Exit.

The driver should take two exams, each through End Exam, the score sheet and its Exit. Each exam should use its own seed-drawn bank. The log should let the parent know which marks the store must hold when Exit's reset is in flight.

Right now the driver's run() walks through startProgram, openExam, answerExam and endExam. The comment says the score sheet, Exit and a second exam are to be appended as the program gains them. endExam checks that Form1 is visible and that Form211 is gone. That is no longer how the program behaves: End Exam now shows the score sheet, Form3. The campaign therefore fails to follow the real flow, and it never gets a chance to kill the process during the reset that Exit performs.

I'll extend the phase table to openExam, answerExam, endExam and exitExam, done twice. endExam will expect Form3 to be visible and Form211 to be off screen. The main-window and live-window checks move into exitExam, which clicks CmdExit on Form3. That means the results windows have to be registered alongside the shell and exam windows.

The bank is currently drawn once in the constructor from the seed modulo bankCount. I'll move the draw into openExam, using pick over bankCount, so each exam gets its own bank drawn from the seeded sequence. The two exams may land on the same bank, and that case is worth having: the second exam then starts from marks the first Exit cleared.

Exit is not a single-question save, so the log's begin record doesn't fit it. I'll log it with a new beginReset carrying the step number, "Exit" and the bank, then wrap the click in act. The reader then has to treat a reset as zeroing every logged mark of that bank. It also has to treat any in-flight step as a whole candidate state, not one question's alternative. That is why the log reader and the campaign's store check change as well. The check becomes: the store matches either the last returned state or the full state of the step in flight.

A test should pin down a few things. With the same seed, the run is deterministic. The log ends with "end" after both exits. A kill between the reset's try and done leaves the store agreeing with one of the two states and never a mix.